The render command only plays its built-in pattern of kick hits and only writes a 24-bit WAV. I want to render an actual song: give it a Standard MIDI File and have the instrument play that, with the render stopping once the last hit has rung out unless I ask for an exact length. I also want FLAC and AIFF output, 16-bit or float, with the default file name taken from the MIDI file. I want a picture of the result, and a progress line for long renders. Without these the tool is a demo, not something for checking a real part.

Today runRender parses the options and opens the AUHost. It applies the instrument settings and then builds defaultPattern from the note and velocity options. Only after that does it construct the HostRenderer, which playPattern prepares itself. The result goes to writeWav24 at options.outputPath. The summary line hard-codes "24-bit stereo". So the pattern source, the output format and the output name are all fixed.

The pattern becomes a choice. If options.midiPath is empty I keep defaultPattern. Otherwise I read the file with readMidiFile and turn it into a Pattern with midiFilePattern. That pattern carries every note-on and control change as a raw Midi event, and it is marked to end its tail when the sound falls silent. A read failure prints the error and returns kExitFailure before the host is even opened, so a bad path costs nothing. If --length is positive it sets pattern.fixedSeconds, and lengthSeconds now honours that over the last event plus the tail. The output path comes from renderOutputPath, because with a MIDI file the default name is the song's own name with the chosen container's extension.

Ordering is the subtle part. A MIDI file's control changes are meant to reach learned controllers. Learning happens through the instrument settings, "MIDI Learn" and then the parameter touched after it. Those settings only stick the way a user expects if they are applied after the unit has started. So I create the HostRenderer and call prepare with the sample rate and block size right after Open, and only then call applyInstrumentOptions. The renderError pointer moves up with it. Applying the settings first and preparing inside playPattern, as now, would probably let initialisation reset or ignore what was learned. I still need to check that playPattern copes with a renderer that is already prepared.

For long songs a ProgressLine, gated by progressWanted(options.quiet), gets fractions through a PlayProgress callback passed to playPattern. The label names the MIDI file or "the pattern". I call finish before any error is printed, so the error does not land in the middle of a progress line.

Writing switches to writeAudioFile with options.format. The summary text comes from describeAudioFormat instead of the fixed "24-bit". makeParentFolder is now called on the resolved path, not options.outputPath. If --plot is given I also write a waveform and pitch plot of the left channel, titled with InstrumentName() and the source. The plot needs its own parent folder, and its failure is an error like the others. The peak report stays as it is. Across the test files, InstrumentParams.h gives way to TonnikParams.h, so the kParam names there become TonnikParamIndices members, and WavWriter.h is no longer included here.

Tests should pin down renderOutputPath. An explicit -o wins. With no MIDI file the default stays out/demo.wav, or out/demo with the right extension when a format is given. With a MIDI file the extension is replaced only after the last slash, so a dotted folder name does not confuse it. midiFilePattern should keep event times and bytes. A fixed length should override the silence-based tail. I would also like an end-to-end check that a control change in the file reaches a parameter learned through the settings, which only works with the new ordering.